On the character page, the head character and the entry text have only the stock text-box right-click menu. A reader who has just looked up a character cannot hear how it is read or open its stroke order from that spot. The main window needs to know which character is showing in order to drive a speak button and a stroke-order window. Right-clicking either box should offer one "朗读" item for each reading the character's entries give, plus "笔顺", ahead of the usual edit items. Those items should be disabled when there is nothing to read.

Today CharacterPageView builds Text9, a line edit holding the head character, and Text2, an EntryTextBox that handles double-click lookups. Both use Qt's default context menu, so a right-click gives only copy, select-all and similar items. setHeadCharacter just sets Text9's text, and nothing outside the page learns that the character changed. The page has shownCharacter(), but no way to get at what the character's entries say about how it is pronounced.

I want the readings pulled from the data, not from the displayed entry text. CharacterEntries and CharacterReadings already do that from a DataView and a character. The obvious move is to pass them Data1. But Data1 is the cursor that browsing steps from, and querying through it would move the user's place. So I'm giving the page a third view, readingsView_, opened against the same database in BindDataViews next to Data1 and Data5. A failure to open it counts toward allOpen and the failure list like the others. shownReadings() returns an empty list when no character is shown or when no entries are found, and otherwise returns the readings in table order.

For the menu, I switch both boxes to Qt::CustomContextMenu. In each handler I ask the widget for its standard context menu and pass it to one shared ShowReadingMenu. That way the edit items stay native and I only prepend my own. The two widgets differ in one way. For the QTextEdit-derived Text2, createStandardContextMenu takes a position, and the request's point is in viewport coordinates, so I map from Text2->viewport(). For Text9 I map from the line edit itself. I add one "朗读 <reading>" action per reading, each emitting readingRequested with its reading. If there are no readings I add a single disabled "朗读". "笔顺" is enabled only when a character is shown and emits strokeOrderRequested. These go in before the menu's first existing action, followed by a separator. The menu deletes itself on close and pops up at the mapped global point. I use popup rather than exec so nothing re-enters the event loop. I also parent the actions to the menu, so they go away with it.

Keeping the page free of speech and strokes code is deliberate. The page only emits signals, and the main window, which probably owns the Pronunciation object and the stroke-order window, decides what happens. For the same reason setHeadCharacter now emits headCharacterChanged, so a speak button and an open stroke window can follow the character through lookups and browsing. The header needs the three new signals, a QMenu forward declaration, the two new members and shownReadings().

Some edge cases to keep in mind. A character with several readings gets several items. An empty head character still gets a menu, just with its own items disabled. A closed readings view should make CharacterEntries return nothing, which leaves the disabled item, though I still need to check how it behaves on a view that never opened. If the standard menu were empty, value(0) would give null and insertActions would append, which is harmless.

Tests should pin down four things. shownReadings on a polyphonic character from data.db lists every reading in order. It returns an empty list before any lookup. Browsing after a readings query leaves Data1's position unchanged. setHeadCharacter emits headCharacterChanged with the new text. A menu test could also check that the first actions are the readings and 笔顺, followed by a separator.